The launch command builder keeps its own copies of every list choice text ("Gameboy", "320x200 without title screen", "Adlib", "1P Keyboard / 2P Joystick", and so on) and of the placeholder texts the controls show on start. The same texts also live in the window's lists and the settings defaults, so renaming or adding a choice in one place silently breaks the command line. The builder should take the choice texts, their emulator tokens and the untouched placeholders from the single shared definition the rest of the program uses. Every command line it composes today must stay the same.

Today the builder matches literal strings. formatToken turns "Game Format" or "Gameboy" into "-gb ", "Super Gameboy" into "-sgb " and "Color Gameboy" into "-cgb ", and gives nothing otherwise. videoToken has a private table whose first row is the "Video Mode" placeholder, mapped to "-video 0 ". stereoToken spells out Mono, Normal, Reversed and the typed "Stereo". twoPlayerToken knows the two mode texts. The sound option gives "-sound 1 " only for "Adlib". kPlaceholderBackground and kPlaceholderCode repeat what the controls show before anything is picked. sgbCondition repeats three of the format texts again.

The trouble is that none of this is tied to the lists the user sees. The options struct already takes its defaults from the settings schema's initial values, apart from GGCombo, which is still a literal. So I want the builder to read its texts and tokens from shared choice tables (GameFormats, VideoModes, StereoModes, TwoPlayerModes, SoundOptions) through a lookup helper, token. For placeholders I'll compare against a default-constructed LaunchOptions, called Untouched, instead of keeping my own strings. That way the placeholders follow whatever the options struct says, including GGCombo's literal. The few choices the builder treats specially get named references into the tables: Gameboy, ColorGameboy, TitleScreen, NoTitleScreen, NoTitleScreenSmall and ReversedStereo. They take positions 0 and 2 of the formats, 0, 1 and 5 of the video modes, and 2 of the stereo modes. Those indices must match the table order, and I still need to check that in the choices header.

I could add the placeholders as extra rows in each table, the way the old video table did. But the placeholders are not real choices, and the window lists probably shouldn't show them. So the untouched format and the untouched video mode each get one explicit check that maps them to the Game Boy and title-screen tokens. The typed "Stereo" stays a single special case in stereoToken, because it isn't a list entry either.

sgbCondition needs care. It used to treat any format other than the placeholder, Gameboy and Color Gameboy as Super Game Boy, typed text included. I'll express it through formatToken: SGB applies unless the token is the gb or cgb one. The placeholder maps to "-gb ". Unknown text probably gives an empty token from the lookup, so typed text still counts as SGB, just as before. That holds only if token returns an empty string for anything it doesn't know, which I'll confirm. The same assumption covers sound. Appending the lookup's result unconditionally matches the old "-sound 1 " for Adlib only if every other sound entry and the placeholder give nothing. I need to check the SoundOptions table for that. backgroundToken compares the video token against the two no-title-screen tokens from the table rather than the literals "-video 1 " and "-video 5 ".

Other places are moving to the same schema: settings persistence, the favourites slot orders and the cheat tab's placeholder texts. The choices header has to exist with these tables and the token helper, and the window's lists should be filled from it. I'll look at that, but it isn't part of this file.

A test should build the full command line for every entry of each list and compare it against the strings the old code produced. It should cover the untouched placeholders, where format and video fall back to "-gb " and "-video 0 " while the background and code-list placeholders add nothing. It should check that "Stereo" gives "-stereo 2 ", and that typed format text still turns on the capture switch and two-player tokens. It should also check that the no-title-screen modes drop the background, and that only Adlib adds a sound token.